The identification window's text fields accept any characters that are pasted or dropped into them. Their texts are saved in the project file, so a field can end up holding characters the file cannot store. Every road into these fields should admit only characters the project file can hold.

Each field comes from TFIdentificacao::campo, which builds a plain QLineEdit with a name and geometry and nothing more. Typed keys probably get judged already through the key filter, but that filter explicitly lets pasted and dropped text pass. So text arriving by those roads goes straight into a field whose content is later written to the project file. The insertion filter, TFiltroInsercao, is meant to judge exactly that text. I install it on every edit made in campo, so all the fields are covered in one place.

For the rule I reuse alteracaoTexto from RegrasEntrada. It takes the text before and after the change as std::string and returns an optional accepted text. I convert with toStdString and fromStdString and map an empty result to std::nullopt, which rejects the change. I still need to check how alteracaoTexto treats characters outside the file's charset once they pass through UTF-8. A test should paste text with accented and unsupported characters and check what the field keeps. It should also check that a drop is judged the same way.